Creating a new map does two things inside one routine: it reads every catalogued map into an index, then walks the fresh snapshot and collects the lines no map knows yet. Both steps are private to that routine's file, so nothing else can reach them. Neither step can be tested without running the whole new-map flow, which includes the scan and the name prompt. Other code also cannot reuse them. I want the indexing and the comparison usable from outside that file, behaving exactly as they do now.

Right now IndexMaps, CompareSnapshot and the Comparison result struct all sit in the file's anonymous namespace beside RunGuard, TakesTheFirstMapName and AskMapName. IndexMaps loops over MapFiles(mapper), feeds each file's MapText into EntryIndex::AddMapText, and skips any file that throws RefusedFileError. CompareSnapshot starts the output with "***NewMap***" and CR LF. It counts every line from ForEachLineLookedUp, moves the gauge every kGaugeEvery lines when entry_counter is non-zero, and appends unknown lines. After any unknown line ending in ".HLP" (case-insensitive) it adds that line's HelpCompanion, if there is one. CreateNewMap is the only caller.

The problem is linkage, not behaviour. Internal linkage means a test can only check these steps by driving CreateNewMap end to end: scanning with progress, prompting for a name, writing the file. I want to check the comparison directly with a small EntryIndex and a hand-built snapshot.

I plan to move both functions out of the anonymous namespace, keeping their bodies as they are. The result struct needs a public name, and a bare Comparison is too generic for a declaration other files will see, so it becomes NewMapComparison. The struct definition and both prototypes probably belong in the header that already declares CreateNewMap and IsBadMapName. I still need to check which header that is and whether its includes bring in TextBuffer, EntryIndex and Mapper. The header comment explaining that files which are not regular files are skipped should move there too. I'm leaving TakesTheFirstMapName, AskMapName and RunGuard internal, because they belong to the interactive flow. I considered a separate comparison class that owns the index, but that would change how CreateNewMap scopes the index's lifetime, and nothing calls for that.

Once the struct is public, the local variable in CreateNewMap has to use the new type name. Any other file that happens to define its own IndexMaps or CompareSnapshot with a matching signature would now collide at link time, so I should search for those names. Because the functions take Mapper&, a test still needs a Mapper whose person accepts SetGauge and PumpMessages calls. I need to see how existing tests build one.

Most of the edge cases are in CompareSnapshot. When entry_counter is zero, the gauge never moves, and the division is skipped. When examined exceeds total, the percentage is clamped to 100. A line shorter than four characters never goes through the .HLP check. A new .HLP line whose HelpCompanion returns empty gets no extra line. Only unknown lines bring a companion, so a known .HLP contributes nothing. In IndexMaps, a refused file is skipped quietly and does not stop the others from being indexed.

Tests should pin down these points. The text starts with "***NewMap***\r\n" and each new line ends in CR LF. examined counts every snapshot line and new_lines counts only the unknown ones. A new .HLP entry is followed by its companion, matched case-insensitively on the suffix, but a known one is not. With entry_counter at zero the gauge is never set. For IndexMaps, a test should build a catalogue where one file is refused and confirm the remaining maps' lines still come back as known.